Several waveview test files each define their own small fake of ViewFrame that records status texts and view commands. The copies are nearly identical but drift apart in what they capture. Tests should share one recording frame so the fake stays consistent and is easy to extend.

Right now the calc-buffer dialog test declares a TextFrame that keeps only cursor and length text and ignores mouse text and view commands. The model test has another TextFrame that records all four. The mouse test has a RecordingFrame with the same fields under a different name. These are three copies of one idea, and the weakest of them silently drops data. If another test later wants to check the mouse text, it would likely end up with a fourth copy. I'll move the fuller RecordingFrame into a shared header under tests/waveview, since that version already captures everything the others do. Each file then includes it instead of view_frame.h and uses RecordingFrame where it used TextFrame.

The calc-buf test only reads cursor and length, so recording more does not change what it checks. The shared class needs to stay outside any anonymous namespace, or stay header-only, so that several test files can include it without clashing. The build list probably needs the new header added. Existing assertions on cursor, length and commands should pass unchanged.